The "Export" command in the main menu is always greyed out, because its window is still an empty placeholder box. Users cannot export the data of an open book at all. The command should work like the other commands that only read a book: enabled whenever a book is open, including a read-only book taken by another copy, and disabled when no book is open. Running it should bring up the real export dialog.

Right now `CreateActions` switches `actExport` off together with the other commands whose windows are not built yet: currencies, about and settings. `actExportExecute` only calls `showWindow(frmExport)`, and `frmExport` is a `LEDGERLY_PLACEHOLDER_DIALOG`. The test that checks placeholder commands stay disabled lists "export" beside them. Now the export dialog has a real unit, so the placeholder declaration goes away and the command needs its own rule.

Export only reads the book, so I give it the same enabling rule as the reference books and backup: `set({actExport}, open)` inside `UpdateBookActions`. It should not follow the writable rule, because a read-only book can still be exported. I take it out of the disabled loop in `CreateActions`. Execution calls `frmExport->Execute()` instead of the generic `showWindow`, and the null check guards the case where the form has not been created. Every place that included the placeholder header to reach `frmExport` now has to include the new dialog header too. That probably means the app setup and the test sources, and that still needs a look.

In the tests I move "export" out of `placeholderCommandsDisabled_data` and into the list of actions that are enabled once a book is open. In `commandsFollowTheBook` I check two states. First, with no book open, `actExport` is disabled along with the backup, compact and clear commands, while recovery stays enabled. Second, with the book opened read-only because another copy holds it, `actExport` is enabled while the restore, compact and clear commands stay off.